The one-line predicate helpers in the MemorySlot namespace, IsChannel and IsScanEdge, are laid out differently from the rest of the code, where function bodies go on their own lines inside braces. They should follow the project's usual brace and layout style so the file reads consistently and formatting checks stay clean.

Both IsChannel and IsScanEdge are constexpr bool functions written with the whole body on one line. IsChannel checks that a slot lies between FirstChannel and LastChannel, and IsScanEdge checks that it lies between FirstScanEdge and LastScanEdge. Both ranges are inclusive at each end. The rest of the file probably uses the opening brace on its own line with the return statement indented, so these two stand out. A formatter run would probably rewrite them anyway. I am only reflowing them so each gets a braced body across several lines.

The conditions themselves must not change. Both comparisons stay >= and <= against the same constants, so boundary slots still count as inside their range. The functions stay constexpr and keep their signatures, so callers need no edits. There is no behaviour to test beyond what existing tests already cover. At most I would confirm that the first and last slot of each range, and one slot just outside, still classify as before.